The PictureKind enumerators are written in lowercase (item, tile, texture, gump), while other enums such as ClientFolder and DataKind are moving to capitalised names. PictureKind's enumerators should be capitalised too, so enum naming reads the same across the codebase. Behaviour and values should not change.

In this file PictureKind's enumerators show up in two places. HasTransparency returns true for item and gump. EncodeHere adds the black-rule note only when names is non-empty and the kind is item or gump. Once the enum declares Item, Tile, Texture and Gump, both spots have to use the new spellings or the file will not compile. I am keeping the numeric values 0 to 3, because they are the job descriptor's Type and NamesOf indexes its kKinds table by them. Keeping the order means PictureKindFromType and the descriptor files need no other change.

The same rename has to reach every user: the form's CheckedKind, the kind-name tables, the CLI kind parser and MergeJob's default, PictureKindOfSlot, the test fakes and cases, and the codec bench. The text strings such as "item" and "land tile" stay lowercase, because they are what users type and read. There is no new behaviour to test, so the existing encoding tests passing unchanged is enough.